Conference ids begin with a compact "YYYYMMDDhhmmss" timestamp. The demo seeding and the SOAP create operation each build that prefix with their own copy of the same trimming code. A new caller that starts load-drill conferences needs the same prefix too. The wanted outcome is one shared helper beside the other time-text functions, so every id is stamped the same way and the format lives in one place.

Right now the demo data seeding has a local `stampOf(time_t)` that takes `timetext::format` and strips '-', ':' and 'T' with remove_if/erase. `ConferenceOperations` has `stampNow()`, which does the same thing to `timetext::now()`. Both feed `nextId`. The conference runner's new churning start also has to mint an id, and a third copy would be silly. So I'll add `timetext::stamp(time_t)` next to `format` and `date`, with a header comment saying it's the form conference ids begin with. I'll implement it with `std::erase_if`, which assumes the project builds as C++20; that still needs a check. A pointer-free `stampNow` variant isn't worth it: callers pass `std::time(nullptr)`, and the seeding needs arbitrary past times anyway.

After that I drop both local helpers, and the `<algorithm>` include that only `stampOf` needed in the seeding file, then switch the callers over. I need to confirm whether the operations file still uses `<algorithm>` elsewhere. A test should pin `stamp` for a fixed local time to exactly fourteen digits with no separators, and check it matches `format` with the separators removed.